Wherever the configuration fingerprint is shown, it has to be labelled in the user's chosen language ("Fingerprint: 3fa2c91b" or its equivalent) rather than as a bare hex string or an English-only label. The wording should be the same everywhere the fingerprint is displayed, so users of every language see it presented the same way.

This header offers two functions today. `ConfigurationFingerprint` computes the fingerprint from a `ModuleImage` and a model code. `FingerprintOfConfiguration` computes it from a config, limits and conversion state, and returns nothing when no image can be built. Both give back the raw string, so each caller that displays it has to build its own label, probably by hand and probably not through the language table. I want one function that takes the fingerprint as a `std::string_view` and a `LanguageTable` and returns the labelled text. That means including `string_view` and `config/language_table.h` here. Putting the function next to the fingerprint code keeps the wording in one place.

The language table probably needs a new entry for the label in every language, and the places that show the fingerprint need a look so they call this function. A test should check the English output exactly, "Fingerprint: " followed by the hex, and that a second language gives its own label around the same value. I also rewrap an over-long comment line about `LimitLow` and `LimitHigh`.